The XDG base-folder lookup (an absolute environment variable, else a fallback under the home folder) is written out twice: once for the config home used by autostart and once for the cache home used by the instance lock. The two copies should become one shared rule, so they cannot drift apart and any further XDG folders follow the same behaviour.

Today xdg_config_home reads XDG_CONFIG_HOME, takes it when it starts with a slash, and otherwise returns home_folder() plus "/.config". PosixInstanceFlag::default_lock_folder repeats the same test for XDG_CACHE_HOME with ".cache" and then appends "/keymint". home_folder sits in file_io, which pulls pwd.h and cstdlib into a file about file I/O only to serve these two callers. I'll create an xdg_folders header with a helper that takes the variable name and the fallback name relative to home. Then xdg_config_home becomes one call, and the lock folder is that same helper's result plus "/keymint".

home_folder moves out of file_io along with its includes, and its behaviour must not change. $HOME is used when absolute, otherwise the password database is used, otherwise "/". Trailing slashes are trimmed, so a root home becomes "" and the fallback reads "/.config", not "//.config". Any other callers of home_folder still need a look, and the build files need the new source. Tests should cover an absolute variable, a relative or empty one falling back, and HOME of "/".